A thread that waits forever on a named event keeps waking on the polling period, even when nothing has happened. It should sleep until some process actually sets the event and then wake once. This avoids needless CPU wakeups in idle waiters. Event files written by older builds must still open and work, without faulting.

Today a named event keeps its magic, manual_reset and signalled words in the rendezvous file. Because needs_polling is true for it, a waiter loops on a short wait_slice period to see changes made by other processes. That is the cause of the repeated wakeups. The clean fix is to give the shared record a counter that every set() increments. After bumping it, set() wakes anything blocked on that word. The wait code can then block on the word with a futex when the wait covers a single such object. I am adding a sequence field at the end of Shared. set() increments it with an atomic_ref and calls wake_word_waiters, after the existing state store and notify_waiters.

There is an edge case with older builds. A file they created holds only the shorter record, and mapping sizeof(Shared) over it would fault when the new word is touched. So the file is no longer truncated only when fresh. A helper checks with fstat whether an existing file is already large enough, and ftruncate grows it otherwise; the grown bytes read as zero, which is a fine starting counter. The header exposes wake_word for the waiter. A test should start a waiter with an INFINITE wait, let helper processes come and go, then have one set the event. It checks that the waiter woke at most once and that the auto-reset event is cleared.